Reading one huge directory into a listing can't be interrupted when the user stops the walk. It only checks the atomic cancel flag, so a stop request waits until every entry is read. The read should notice a stop partway through and end early as cancelled.

Today DirectoryListing::Record loops over the reader's entries. At the top of each pass the only check is p_pbCancel, with a relaxed load, and when it is set m_hEnd becomes HRESULT_FROM_WIN32(ERROR_CANCELLED). The walking thread's notion of stopping is a std::function<bool()> (ProcessDirectory builds one around m_pAction->IsStopping()), and Record has no way to consult it. I'll add an optional const std::function<bool()>* after the cancel pointer, defaulting to nullptr so existing callers keep compiling. Calling a std::function on every entry costs more than an atomic load, so I ask it only when m_nCount is nonzero and a multiple of kStopInterval (256). It is never asked before the first entry. A stop ends the read with the same ERROR_CANCELLED status, so consumers need no new case.

The header comment and the include of <functional> need updating. In ProcessDirectory, readsContent probably has to move above the read-ahead construction, which takes a new argument. A test should write 2*interval+10 files and count how often the callback is asked. It should get 2 asks either way. When the second answer is yes, the count should be exactly 2*interval and the status cancelled; otherwise all entries are read and the status is S_FALSE.